The headless host turns on every bus of the plug-in, side chain included, although a DAW only switches on the main input and output of a freshly inserted instance. Tests and tools therefore run in an unrealistic state. The render tool also cannot feed a second "band" file into the side chain. Both are wanted.

Right now loadPrepared, along with the tools and tests that load the plug-in themselves, calls enableAllBuses before prepareToPlay. That switches on the band's side chain too, so everything we check runs with an input a real host would leave off. I want a host helper that enables only bus 0 on the input side and bus 0 on the output side, and leaves the side chain as the plug-in offers it: off. I also want a second helper that sets the side chain to mono, stereo or disabled while keeping the main buses' layout. It returns false when the plug-in refuses the layout. If the plug-in has fewer than two input buses, only a request for 0 channels counts as success.

Every call to enableAllBuses in the tools and tests has to switch over. In render, the fallback after a refused main layout also changes. The band input then needs its own channels in the buffer after the main ones. That means counting numIn from the main bus instead of the total, and failing clearly when the plug-in has no side chain. The allocation test needs to count the wrapper's per-bus copy twice, because the disabled side chain still gets mapped. I need to confirm that number rather than assume it.